The trailing comments on the members of DofMap and MeanStatistics are padded with extra spaces so they line up in columns. That alignment doesn't match the project's comment spacing. Reformat those lines to the usual single-gap style so the header reads consistently and formatter runs stop reporting them.

Some members of DofMap and MeanStatistics carry extra spaces before their trailing comments so the comments sit in a column. These are DofMap::map, and maxMean and p90Mean in MeanStatistics. The longer names, DofMap::maxMean and averageMean, already have two spaces before their comments. This is purely whitespace. The types, names and comment text all stay the same, and no behaviour is affected.

I am bringing the padded lines down to the same two-space gap as the others, not widening every line to keep a column. Per-line spacing is probably what the formatter in use produces, and it does not drift when someone adds a longer member name later. No other code needs to change. There is nothing to test beyond confirming the header still compiles and that a formatter pass leaves these lines alone. The comments' wording, including the 441.67 range and the ceil(0.9 n) rank definition, must stay exactly as written.